Today only the hierarchy tests can build a skeleton entity, which is one with a transform and a set of joints. Other entity test suites need the same setup, sometimes for non-dynamic entities too. That helper should live with the shared test fixture so the suites don't each copy it.

Right now HierarchyTest owns a protected makeSkeleton. It calls make(name), adds a transform, adds the named joints at LODHigh with optional transforms, and expects the call to succeed. The new tests of components being called during world and transform updates need that same kind of entity. Those tests are probably in other files that derive from EntityFixture. I could copy the helper into each of them, but that would duplicate it. Moving it up into EntityFixture lets every derived test use it. While I'm moving it, I'm adding a dynamic parameter with a default of 1 and passing it through to make(name, dynamic).

Here the helper can simply go away, because HierarchyTest inherits from EntityFixture and the fixture's version takes over. Its existing calls pass at most three arguments, so they keep the same behaviour under the default. The one thing to watch is name hiding. If a copy stayed in HierarchyTest, it would shadow the fixture's version and its new parameter, so the local one has to be deleted outright.